Doubling "&" so that a path or window title doesn't become a menu accelerator is written out separately in several places. Each file has its own private copy or an inline replace. There should be one shared way to turn a caption or path into menu-item text, so that every menu handles "&" the same way.

This file has a private menuText in its anonymous namespace that decodes a std::string path with pathToQ and doubles "&". GetOUTFile skips that helper: it builds its output-menu items from QFileInfo::fileName() with a hand-written replace("&", "&&"). The menu-building file has an identical private menuText, and FillWindowList escapes window titles inline. The rule is the same everywhere but is written four times. A later fix would then have to find every copy.

I am putting menuText in the shared header next to pathToQ, with two overloads. One takes a QString by value and returns it with "&" doubled. The other takes a std::string path and forwards after pathToQ. Both local copies go, and the inline replaces call the QString overload. Behaviour should not change. A test should check that "a&b" comes out as "a&&b" through both overloads. I should also probably grep for other leftover replace("&", "&&") calls.